The recording container used by the control tests carries more than the tests need. It has a hook for running code inside a Click, counting and "was this property changed" helpers, and its event recorders are declared in one place and written in another. The same clutter sits in the fixtures around it. I want this test support cut down to what the tests actually use, so a reader can see at a glance what each event records. What it records must not change.

Right now RecordingContainer declares MouseDown, MouseMove, MouseUp, Click and TravimoError and defines them elsewhere, probably in its source file. It also offers CountOf and Changed as queries, and an onClick std::function hook so a test can act while Click is being raised. That hook is the only reason the header pulls in <functional>. Each recorder does little more than append a RecordedEvent, so I will write the bodies inline in the class. The mouse events record their name, a zero number, Button, Shift, X and Y. Click records only its name. TravimoError records its name and ReadError as the number.

The designated initializers for Click and TravimoError need C++20, and the fields have to be named in their declaration order, name before number. ErrorNumbers stays declared here and defined out of line. I keep the events and changes vectors and the public userMode and ambientFont members. Before removing onClick, CountOf and Changed I still need to search the tests for any caller. The out-of-line definitions of the five recorders in the source file must go with them, or they clash with the inline ones. Tests that check container.events, container.changes and ErrorNumbers should pass without edits, because each event records the same fields as before.